The LV2 bundle can only describe the plug-in by itself. Its data file always says there is no custom user interface and that hosts show their own controls. We now have an X11 editor binary to ship beside the plug-in, but hosts will never find it unless the bundle's manifest lists it and the plug-in's data says which UI belongs to it. The data tool should take an optional UI binary name. When it is given, the UI should be declared properly. When it is not, the bundle should come out as it does today, still saying it has no custom UI.

Today ManifestTurtle writes one fixed block: the lv2 and rdfs prefixes and the plug-in URI with its binary and seeAlso. PluginTurtle always writes the rdfs:comment saying there is no custom user interface. Lv2BundleInfo carries the URI, binary, data file, licence URI and scale points, and nothing about a UI. So the first need is two new fields for the UI URI and its binary. An empty UI URI means "no UI", which lets every existing caller keep its current output. The tests that brace-initialise the struct then need two more empty strings. The data tool should fill the struct field by field and set the UI fields only when a fifth argument is given, with the URI taken from a corvalent constant.

The UI gets described in two places, and each says different things. The manifest lists it as a ui:X11UI with its own lv2:binary and an rdfs:seeAlso pointing at the data file, so a host can discover it without loading the plug-in data first. The ui: prefix goes into the manifest only when there is a UI, so a bundle without one stays byte-for-byte the same. The data file adds ui:ui on the plug-in in place of the comment, then a full description of the UI: it requires ui:parent, lists idleInterface, resize, touch and noUserResize as optional features, and offers idleInterface as extension data. I describe the features only there, once, rather than repeating them in the manifest. The ui prefix can simply join the shared prefix block of the data file, since an unused prefix does no harm.

The test should check both cases. Without a UI, the manifest contains no "ui:" at all and the data file keeps the no-custom-UI comment. With a UI, the manifest has the prefix and the exact X11UI block with binary and seeAlso. The data file has the ui:ui line and the UI block that starts with ui:parent, and the comment is gone.